The local CA behind the server's certificates eventually expires. When it does, every till stops trusting the server, and the `certificates` command gives the owner no warning. The owner needs to be told well ahead that the CA file must be copied to every till again, and by when.

Today the `certificates` subcommand calls `tls::ensureLocalCertificates` on the absolute data dir, prints the path of the CA certificate and exits 0. Errors go to stderr. Its usage text only says the CA and the server certificate are made when missing, that the path of the CA certificate is printed, and that the CA key never leaves DIR. The TLS side is gaining a CA rollover: 180 days before the CA ends, a successor is made and bundled into the same ca.crt, and the server switches to it 30 days before the old one ends. In between, the tills must receive the new bundle. Nothing the owner reads currently says so.

So after printing the path I ask `tls::pendingCaNotice` with the same absolute directory. If it returns a line, I print it as a second line. Putting the wording in the TLS module keeps it identical to what the server logs at startup. The first line must stay exactly the path, since scripts probably read it. The usage text gets the same explanation. A test should check the single line with no pending CA, the extra line inside the window, and that an exception still exits nonzero.